Every MQTT message the bridge receives has its whole topic decoded from UTF-8 into a QString before the bridge knows whether the topic concerns it. Each message also rebuilds the discovery prefix string. The bridge sees every topic under the discovery prefix, probably including retained configurations from other integrations, so this work is wasted on most of its traffic. Topics should be matched as raw bytes and decoded only when needed. Results must not change: stale discoveries are still cleared and commands still reach the right player.

Today `received` turns `message->topic` into a QString first. It then checks whether the topic starts with `m_settings.discoveryPrefix + u'/'`, building that string anew for every message. If not, it checks for `<prefix>/<line>/<player>/command` against `m_topicPrefix`, slices out the player and rejects it if it contains a slash. That is a decode and an allocation per message, even for topics that are dropped right away.

I will store the two prefixes once in `start`, where `m_topicPrefix` is already built, as UTF-8 `QByteArray` members: `m_commandPrefix` and `m_discoveryPrefix` with its trailing slash. `received` then wraps the topic in a `QByteArrayView` and does the prefix, suffix, length and slash checks on bytes. It decodes only the discovery topic it may need to clear (for the `m_discovered` lookup and `publish`) and the player level it dispatches on. Comparing bytes gives the same results as comparing strings, because UTF-8 encoding keeps prefixes as prefixes and '/' is a single byte that never appears inside a multibyte sequence. A topic with invalid UTF-8 can no longer match through replacement characters, which is fine. I keep `m_topicPrefix` as a QString, since it is probably still used to build outgoing topics. I need to check that nothing else changes the settings without going through `start`, or the cached prefixes would go stale.

Tests should cover a player with a non-ASCII name receiving its command. A nested level under the line must still be ignored. A retained discovery config that is no longer published must still be cleared with an empty retained message, while one still in `m_discovered`, or an empty payload, is left alone. Topics outside both prefixes must still be dropped.